The upper bound that LambdaCgdProductBound puts on the gap products leaves only a factor of two for the rounding of the computed forms. That margin is not clearly justified. Products that underflow are not covered by a relative margin at all. The bound should provably hold for the floats actually computed, so that anything relying on it as a true upper bound stays correct.

Today the bound starts from ‖c‖², built from λ and β in long double. It scales that by the decay ρ^d·min(1 + d, separation), capped at one, and holds it flat below rising_until_. The stored norm_squared_ is 2·‖c‖², and the header says the forms are accurate to about 1e-12. Near ρ = 1 that figure is wrong: the error is a few units of 2^-53 over 1 − ρ², up to about 1e-9. A factor of two is probably still enough, but I want a margin that is plainly enough, so I raise it to four. I update the header comment, the member comment and the constructor comment to say four and to explain why.

A relative margin of any size does nothing for products that underflow, because their errors are absolute. So operator() also adds a floor of 1e-300. That is far above those errors and far below half a unit of any total that holds a diagonal product, which is at least 1. Tests should check that the bound is at least four times the exact value for ρ near one, and that it stays at least the floor for very large gaps.